The spine's helpers for the psyche wrapper's pid file still locate it through a process-wide state directory. That means the spine, `doctor` and `live start` cannot be pointed at a different state root, such as a temporary one in tests or a second instance, without touching global setup. The lower wrapper layer and the perch helpers are being moved to take an explicit state directory. The spine's wrapper pid lookups should do the same, so that every pid-file read and path follows the state directory the caller supplies.

Right now `wrapper_pid_file`, `wrapper_pid_folder`, `read_wrapper_pid` and `running_wrapper_period` take only a self id. They forward to `wrapper::psyche_wrapper_pid_file` and `wrapper::read_wrapper_pid`, which find the state root implicitly. The file still includes `common/roost.h`, probably for that global lookup. In the wrapper layer, `psyche_wrapper_pid_file`, `read_wrapper_pid` and `write_wrapper_pid` now require a `StateDir`. `WrapperState` holds its own `state_dir`, and the perch helpers use `state.perch(...)`, `state.info_file(...)` and `state.disk()`. The spine wrappers simply stop compiling until they thread a state through too.

So I give each of the four functions a leading `const StateDir&` and pass it straight down. `wrapper_pid_folder` keeps its trick of taking the parent of the path built for a placeholder id "x", now with the given state. That keeps the folder tied to wherever the lower layer puts the pid file, with no need to hard-code the layout here. `self_id_of_pid_file`, `parse_pid_text` and `wrapper_alive` don't touch the state directory, so they stay as they are. `wrapper_alive` still checks the process with `is_wrapper_of` alone. `read_wrapper_pid` keeps its `validate_agent_id` check before forwarding, and `running_wrapper_period` keeps its early exit when the pid is missing or not a live wrapper. The roost include goes, since nothing here needs it anymore.

The header for these functions and every caller (the spine scan, `doctor`, `live start`, revive/stop) will need to pass the state they already hold; that still needs checking across the project. A test should build a `StateDir` on a temporary root and write a pid there with `write_wrapper_pid`. It should confirm that `read_wrapper_pid` with the same state returns that pid and that a different root sees nothing. It should also confirm that `wrapper_pid_folder` matches the parent of `wrapper_pid_file` for that root, and that an invalid id still yields nothing.